In the kiosk, the tool bars can end up above the on-screen keyboard. Raising a tool bar or the help tip puts it over the keys, and a tool bar can sit or be dragged underneath where the keys are. The keyboard should always stay on top, with the tool bars kept clear of it. Otherwise the user cannot type.

Right now Kiosk::Build gives QtToolbars only the stage and the config window through ToolbarOwners. The toolbar code has no idea the keyboard exists. When it raises a frame it raises the frame and then the help tip. Whatever it raises lands above every other child of the stage, and that includes the keyboard panel. The fix is to give the toolbars a handle to the keys. StageWindow already keeps keyboardPanel_, so it can return it through an accessor. Build then passes stage_->Keys() as a third owner. After every raise but the help tip's in its constructor, the toolbar code raises the keys again. The OverlayFrames also get the keys, probably so they can keep their frames out of the keyboard's area. I considered adding the keyboard as one more overlay, but that would not help: RaiseOverlays runs when a browser comes up, not when a tool bar is raised.

Keys() can return null when there is no keyboard, so every use has to check for null. The keyboard can also be hidden, and a tool bar that sits in its area has to move up when the keys are shown. The test should cover three things. A tool bar lies right above the keys once they appear. A drag cannot push the tool bar under the keys. After a MakeToolNavTopmost call, the keys are the last child of the stage.